When the scanner is opened with plates still in its memory, they are meant to be recovered as images and the open ends with the "memory not empty" error. With a transport that reads ahead, this recovery is unreliable. Data already taken to the host can be missed or mixed with data from the old read position. The loop can also stop early, and the last plate is then written out as if it were complete. Recovery should read the memory to its true end, including data already in transit. Any plate whose data cannot be read to its end should be reported as lost, not stored truncated.

Today `RecoverOldData` moves the read pointer back to the read mark with `Mem_SetReadPointer`. It then polls while `Mem_WordsAvailable()` is positive and stops as soon as a step reports words but delivers none (`empty_lines < 0`). Whatever the poller has collected is then flushed with `FlushWithEnd`. That was written for a transport that fetches on demand. A read-ahead transport may already hold data from the old pointer position when the pointer is moved. Its words may also have left the scanner without yet reaching the poller, so "available" can drop to zero, or a step can come back empty, while data is still on the way. The early break followed by the flush then stores a partial last plate as if it were whole.

I want the rewind to go through a memory-level operation, `Mem_RewindTo`, so that no stale data from the old position reaches the host. It probably uses the transport's new pause/resume of read-ahead around the pointer move. The loop condition becomes words in transit rather than words available. An empty step is no longer taken as the end: I wait up to `kDataWaitMs` with `Dev_WaitForData`. Only if nothing arrives do I give up, discard every open plate through `Acquisition::DiscardOpenPlates` with a cause, and restart the poller so nothing half-read remains. Simply lengthening the loop or retrying reads would not tell "on the way" apart from "never coming".

For a transport without read-ahead, `Dev_WaitForData` returns false at once. An empty step there now leads to discarding rather than flushing, which I accept: the data really cannot be read to its end. The reset-and-return path on a poll error stays as it is, and `Mem_SetMark` plus the log lines still follow both outcomes. Tests should cover three cases. First, a read-ahead fake that delivers late still yields every plate. Second, a fake that never delivers produces discarded plates, reported by `TakeDiscardedPlates`, and no truncated image. Third, data held from before the rewind never shows up in the recovered images.